The RLE bitmap tests are hard to read and uneven. The byte-exact tests check header fields one at a time, and the 8-bit and 4-bit tests check different subsets: the 4-bit test skips several fields and never compares the palette. The damaged-file test is a long run of near-identical blocks, and a failure in it does not say which damaged file was at fault. The 8-bit test also has a stale comment next to the current one. I want both BMP header layouts checked completely, and each refused file to name itself when it fails.

Today `RleFile` builds a whole test BMP itself. It writes the 54 header bytes, a gray palette and then the coded data, and leaves the colour counts at offsets 46 and 50 at zero. The byte-exact tests read fields back with `Le32` and `Le16`. `EightBitFileIsByteExact` covers every field from 0 to 50. `FourBitFileIsByteExactAndTopDownRowsGoBottomUp` checks only the size, offset, height, depth, compression, image size and offset 46. It does not check the signature, width, planes, resolution fields or offset 50, and it never compares its 64 palette bytes against `a->palette`. A writer bug in any of those places would pass unnoticed.

The cleanest fix is to split the header writing out of `RleFile` into a small builder. It takes the file size, pixel offset, width, height, depth, compression, image size and colour count, and returns exactly 54 bytes with the signature, header size 40, one plane and everything else zero. `RleFile` then uses it with a colour count of 0, which keeps the files it produces the same as before, and resizes up to the palette before filling in the gray entries. Each byte-exact test becomes a single comparison of the first 54 bytes of the written file against the builder's output. This checks every header byte at once, and the builder and the expectations cannot drift apart, because the same code makes the input files and describes the expected output. I considered keeping per-field checks and adding the missing ones to the 4-bit test. That would be longer, and it could still skip a byte without anyone noticing.

Comparing the whole header is stricter for the 4-bit case. It now requires the signature, width 7, planes 1, zero resolution fields, and offset 50 equal to 16, just as the 8-bit test already requires 256 there. The writer probably fills offset 50 the same way for both depths, but I need to confirm that before relying on it. I will also add the 64-byte palette comparison to the 4-bit test. Once `Le16` has no callers, its using-declaration goes. The duplicate "Top row" comment in the 8-bit test is outdated and goes too.

In `DamagedDataFailsWithReason` the eight refused files become a table of description, file bytes and expected error, checked in one loop that streams the description into both expectations. A local `patched` helper takes a copy of a file and overwrites bytes at an offset. It covers the RLE8 code written into a 4-bit file, the unknown compression 3, the two-byte colour count of 257, and the byte 0x10 at offset 12 that pushes the pixel offset past the end. Every byte and expected error code stays as it is now. The truncated palette becomes a slice of the first 54 + 500 bytes of `f`. Each case is built before the loop, which is fine because nothing earlier mutates `f`.

The loop does not clear the error between cases. Each case asserts one specific code, so a code left over from the previous case could only cause a pass if two neighbours expected the same code and the reader failed without setting one. The plain-BMP test in the other file calls `ClearError` because it has a case that only asserts "not ok". Here every case names its code, so I will leave it out.

What the tests should pin down is unchanged in substance. The header bytes match what the builder produces, with the file size corrected to the coded size and the image size equal to the coded length. The palettes match at both depths. Each damaged header fails with its own reason, and the message on a failure names the case.